While firmware is being written to the KPX-TLK4 controller, the computer can still go to sleep or shut down partway through. That can leave the controller holding half a firmware. From the moment the user confirms the update until the update ends, however it ends, the system should hold off sleep and shutdown and say why.

The worker loop in MainComponent::run reads m_status on each pass and steps the exchanges. Nothing in it tells the operating system that an update is under way, so sleep or shutdown can cut the write off halfway. I want a guard that starts at the confirmation, which is the first pass that sees STS_PREPARE. Its lifetime should be tied to the worker itself and not to a particular state. A std::optional<SleepInhibitor> local to run(), emplaced once and checked with `! sleepInhibitor` so later passes do not create it again, is released by its destructor on any exit from the loop: success, error, or quit.

The inhibitor needs a name and a reason for the system to show. The application name also moves to KPX_PROGRAM_NAME, so both places use the same string. The registration may talk to a system bus that never answers, so I give it a 500 ms timeout. That keeps it well inside the worker's stop limit, and a hung bus then delays neither the update nor a quit by much. A test should check three things: the inhibitor is created only once STS_PREPARE is seen, it is not created twice, and it is gone after the worker ends on every path.